The page control class has grown too large. Note labels, delayed hints and the multiple-choice answer handling all live in it, next to drawing, links and exercises, which makes it hard to read and hard to test in parts. Notes and hints should be handled as their own piece, and so should choice answers. Users must see no difference: a note opens under its link, clicking the same link or the note closes it, and it flips above the link near the bottom edge. Hints still appear after a delay. Test accessors such as NoteLabel and HintWindow keep working.

Today TXPage owns everything about notes. An anonymous-namespace TNoteLabel paints a light yellow box with a black frame and word-wrapped text inside kNotePadding, with kNoteWidth as the wrap width. ShowNote toggles it. If the label is visible it hides it, and if the text is the same it clears noteText_ and returns, so a second click on the same link closes the note. Otherwise it creates the label lazily, sizes it from QFontMetrics::boundingRect plus padding, and places it 8 pixels right of and below the link's rectangle after subtracting layout_.ScrollPos. It falls back to the left or flips above when the label would run past the edges. CloseNote and an eventFilter on the label, which closes it on a mouse press when MouseAccepted(), complete the picture. The hint timer, hint label and CloseHint sit in the mouse file in the same way. The multiple-choice "mchx" command calls a member ChoiceAnswered.

None of this is wrong, but it ties popup bookkeeping to the page widget's members: note_, noteText_, hint_, hintText_, hintPos_ and hintTimer_. It is also why TXPage overrides eventFilter at all. Other files are already moving the drag and sentence exercises into their own classes. I give notes and hints the same treatment with a tips_ member (HintsAndNotes) and route choice answers through a choice_ member. That member gets model_.Multiple and the suffix after "mchx". I keep the page's thin entry points (ShowNote, mousePressEvent, ReportLink, leaveEvent) so that link handling and the control's callers stay untouched.

I want the geometry to stay the same. So the page keeps converting to window coordinates by translating the rectangle by -layout_.ScrollPos, and it hands over buffer_.width(). The old code tests the right edge against width() but moves the label using buffer_.width() - size - 24. I keep that asymmetry as it is rather than change placement in a refactor. The helper probably needs the page widget as its parent for width(), height(), setFocus() and for parenting the labels. I need to check that it really calls setFocus on the page before showing a note, and that the click-on-note filter still asks the page's MouseAccepted(). Otherwise a click during a blocked state would close the note where it did not before.

Other changes follow. The header drops the eventFilter override and forwards NoteLabel() and HintWindow() to tips_. The mouse file replaces its direct note_ and hint_ checks with tips_.NoteShown(), CloseNote(), SetHintPos(), ScheduleHint() and CloseHint(). The hint constants move out with the hint code, so the delay, shown time and width must keep their values. Anything else that called CloseNote or CloseHint on the page, such as a page change or scrolling, probably needs to go through tips_ as well, and I need to search for those calls. The "mchx" branch must still call ChoiceAnswer when no Reaction text exists and the callback is set, and handle the answer itself otherwise.

Tests should pin down the observable behaviour. NoteLabel() stays null before the first note. Showing the same note twice leaves it hidden, and showing a different note replaces the text. A click on the visible note closes it. A link near the bottom places the note above the link. A press on the page while a note is open closes the note instead of hiding the outer popup. A hinted link shows HintWindow after the delay, and the hint disappears on leaveEvent.